Asking to change the back camera lens gives the caller no answer. The UI cannot tell whether the lens it asked for actually opened, or whether the device lacks it or the switch failed and the old lens stayed. Callers need to learn, once the switch has been attempted, which lens is active, so the selector shows the truth.

Today `changeLens(ZoomLens)` returns void and nothing comes back to the caller. The only way to learn the result is to read `activeBackCameraLens()` or subscribe to `activeBackCameraLensPublisher()`. The publisher may not emit when nothing changes, for example when the device has no such lens or opening it fails and the current lens is kept. So a caller waiting on it has no clear signal that the attempt is over. I want a one-shot answer tied to this request. I'll add an optional completion that defaults to empty, so existing calls still compile, and call it on the main queue with the lens that is actually in use: the requested one, or the kept one.

The implementation has to call the completion on every path: success, a lens not found among `availableBackLenses()`, a failure to open, and probably a request for the lens already active. It must fire exactly once, and it should be marshalled to main even when the work runs on a session queue. Call sites that currently poll afterwards probably need a look. Tests should check that the completion reports the requested lens on success and the previous lens for an unavailable or failing lens, that it runs on the main queue, and that it is called only once.